The test for bowling after an autoplayed batting innings does not reach that situation. The scripted side wins the toss and bowls, so its batting innings comes second and no fielding innings follows. It should bat first, field afterwards, then leave the match for the save.

The script in kAutoplayedInnings calls toss_and_start after reaching Screen 117. Its own comment says the side that wins the toss bowls, so the batting innings is second and no fielding innings follows. That means AfterAnAutoplayedBattingInningsTheFieldingSideBowlsWithoutTheRestrictionsMessage never photographs a fielding panel that comes after an autoplayed batting innings, which is the case its name describes. I would rather not change toss_and_start, because other scripts probably depend on its current choice. Instead this script drives the toss itself. It clicks at (760, 651), which is probably the toss call, pauses, then clicks "Bat" at (660, 651). It then uses go_to 101 951 744 to move on, which probably reaches the screen where play starts. The short pauses give the dialogs time to appear.

After the three overs and the fielding_three_overs shot, the script clicks "Main Screen" at (69, 748) and waits, so the match is left for the save. The comment needs rewriting to say the side bats and to mention leaving through Main Screen. The test should pin that fielding_after_autoplay shows the fielding panel at the first ball without the restrictions message, and that three overs are then bowled.